The refused-constructs check wrongly flags a legitimate paged query like "order by 名称 offset 400 rows fetch next 100 rows only" as "offset without fetch". It only passes when the offset is a single digit, as in "offset 0 rows". Multi-digit offsets followed by "rows" must be accepted, while a bare "offset 400" must still be refused.

In refusedConstructs, the "offset without fetch" pattern is "\boffset\s+\d+(?!\s+rows)". The negative lookahead is meant to reject the match when "rows" follows the number. But with "offset 400 rows", the regex engine can backtrack \d+ to match only "40". The lookahead then sees "0 rows", which does not start with whitespace, so it succeeds and the construct is reported. A single digit cannot be shortened, which is why the existing "clean" row with "offset 0 rows" never caught this.

The smallest fix is to stop the digit run from giving back characters. A possessive \d++ does this, and QRegularExpression supports it. I could instead add a \d alternative to the lookahead or anchor with \b after the digits, but the possessive quantifier states the intent directly and leaves the other patterns untouched. In refusedConstructsAreFound_data, I want a row with a multi-digit "offset 400 rows fetch next 100 rows only" that expects nothing found. I also want a row with a bare "offset 400" that still expects "offset without fetch", so the fix doesn't silence the real case.